The live PSTH plot marks the stimulus-on interval with a yellow band drawn over the bars, which covers the data it is meant to frame. It should instead be a light shading behind the bars, from the top to the bottom of the plot and only for the on interval. The note explaining rates below zero can also land on top of bars. It should sit where no bar runs. Text in the live plots only grows with the window. On a projector, users need to make it larger or smaller themselves, within sensible limits.

Today `LivePlotStyleFor` takes only the image size. It derives a growth factor from the smaller of the width and height ratios to 420×220, never below 1. Text is 11 pixels times that factor, capped at 64. Line width and tick length follow from it. There is no way to apply a user preference on top. I am adding a `textScale` argument, defaulting to 1, to the style function and to both draw functions. It multiplies the growth factor, so lines and ticks scale with the text. The argument is clamped to the range 0.5 to 4, and a non-finite value falls back to 1. A smaller choice should never make text unreadable, so text also gets a floor of 8 pixels alongside the existing cap.

The tests need to pin the arithmetic exactly. At 420×220, a scale of 2 gives 22 pixels. At 840×440 with 1.5, it gives 33. A scale of 100 is held at four times, giving 44. A scale of 0.8 rounds to 9. A negative scale clamps to half, 5.5 pixels, and the floor then lifts it to 8.

For the shading, I fill a rectangle in a new pale yellow, `kLiveStimulusOnShading`. It runs from X(0) to X of the stimulus-off time, clamped to the time axis, and spans the whole plot area. It is painted before the bars, so the bars cover it. The test uses the known response to check three pixels. Above the tallest bar, inside the on time, the pixel is the shading colour. A bar pixel inside that interval keeps the stimulus-on colour. Above the bars after the on time, the pixel is white.

For the note, the test scans the plot area for its dark red ink and expects some to be present. It asserts that none of that ink falls in the left half under the zero line, where the negative bars run. Placing the note probably also means keeping it clear of the spontaneous-rate label, so I keep that label's box around to check against. The ink check compares exact colours, so antialiased edge pixels simply go uncounted.